When fwsend-gang starts fwsend, it gives the child no console, so that the console's Ctrl-C goes to the gang process alone. Today this leaves fwsend with no way to be interrupted. It only watches console control events, so the parent cannot ask it to stop cleanly and can only kill it. A run started this way should be able to take an interrupt from its parent and wind down just as it does after a console Ctrl-Break, setting the same flag and waking the same waits.

Right now CatchInterrupts records the run thread's id and installs NoteInterrupt through SetConsoleCtrlHandler. From there, NoteInterrupt sets the interrupt flag and cancels any serial call that is blocking. A process with no console never receives a control event, though, so the handler never runs. The run then sees no interrupt until its calls time out or something kills it. The gang parent needs a signal that works without a console. A named event is the plain choice. Its name comes from InterruptEventName applied to the child's process id, so that each child can open its own event.

I don't want a thread of my own to wait on the event. RegisterWaitForSingleObject hands the wait to the system thread pool, and with WT_EXECUTEONLYONCE the callback can pass straight into NoteInterrupt as a CTRL_BREAK_EVENT. The parent's interrupt then goes through the same path as a console one, and the comment at the top of the file should say so. If OpenEventA fails, there is no parent event: a run started from a console, for example. In that case nothing gets registered and nothing changes. I keep the event and the wait in a function-local static built inside CatchInterrupts. That way it lives as long as the process, it is set up once, and its destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE. That call blocks until any callback already running has finished, so the callback never outlives the event handle that UniqueHandle closes.

On the parent side, fwsend-gang probably has to create the event under the same name before it resumes the child, and set the event to interrupt. That needs checking. A test should start fwsend with no console, signal the event, and confirm the run stops the way it does after Ctrl-Break. It should also confirm that a plain console run behaves as it did before.